The Qt compatibility layer has no consistent public surface. Test helpers and the Qt bridge live under mismatched headers, and decimal-separator lookup is a loose free function. We want the layer's public names to follow the toolkit it emulates, with tests reaching internals through one clearly private header, so each name's home is obvious.

This session test includes "tests/qt_ayuda.h" and "ventana/qt.h". It reads the locale's decimal separator through a free function, DecimalSeparator(), in two places. One is recording the form's current state, where it fills e.separador. The other is CambiarSeparador, where it decides whether to switch the form to es_ES or to C. As the layer's header moves to English, toolkit-style names, a stray free function no longer fits. The separator belongs to the application and to forms, the way the layer's own test now calls f->DecimalSeparator().

Here I switch both includes to "privado/qt.h" and "tests/prueba.h" and call Application->DecimalSeparator(). I use Application rather than the form because CambiarSeparador compares before touching the form's locale, and the expectation is about program-wide state. Whether Application tracks a form-level setLocale still needs a check. The test should pin that after CambiarSeparador the value flips between "," and "." and the logged Anotar message matches.